Three link test fixtures (hold, raise, link) each repeat the same setup. Each creates a private temporary directory under /tmp, points XDG_RUNTIME_DIR at it so spawned helpers inherit it, then restores the variable and deletes the directory in TearDown. The copies can drift apart. Each fixture should get an isolated runtime directory from one shared place.

Right now ListHoldTest::SetUp saves any existing XDG_RUNTIME_DIR into m_oldRuntime. It then runs mkdtemp on "/tmp/tolvane-hold-XXXXXX", stores the result in m_root and exports it with setenv. TearDown undoes all of that and calls fs::remove_all. RaiseTest and LinkTest repeat this almost line for line, and only the prefix differs. I want one RAII type, PrivateRuntime, in a shared test header. It takes the prefix and exposes Path(). Each fixture holds it as a member and binds m_root as a const reference to its path, so the test bodies using m_root stay the same.

Holding it as a member and not as a base class keeps the fixtures' inheritance untouched. It also ties cleanup to destruction, so TearDown goes away. Members are built in declaration order, so m_runtime must come before m_root. A failed mkdtemp probably leaves the path empty, so SetUp asserts m_root is non-empty before using it. One subtlety is the derived LinkTest fixture whose TearDown resets m_owner and then chains to LinkTest::TearDown. That call now has nothing to chain to. Resetting m_owner still happens first, because the member destructor runs after TearDown, so the owner shuts down before the runtime directory is removed. Tests should confirm the helpers still see the private directory and that the environment and /tmp are restored afterward.